Handler code reaches into the raw XML documents of each store directly, so the rules on what a form command may touch are spread across request handlers. The store holding user accounts is handled the same way as the card and page stores. I want every store, including the user store, held the same way behind one owning object that keeps its own rules. The account check and logout must behave exactly as they do today: duplicate records, the one-shot logout marker, and log lines that never show the password all stay the same.

Today `CheckAccount` and `LogoutUser` treat `UserDom` as a bare document and move its cursor directly. `CheckAccount` walks every node matching the password XPath. It skips a node with no first child, compares the lower-cased `USER` text with the wanted name, and lets the last match set `display_name` and `is_admin`. The first match carrying `LOGOUT` has that marker removed and returns `TAccountCheck::LoggedOut`. `LogoutUser` walks the same matches and adds a `LOGOUT` sibling where the user matches and none is present yet. Both call `SelectParent` after each visited record, except when `SelectFirstChild` fails or `CheckAccount` returns `LoggedOut`.

The stores are moving behind a wrapper type that owns the document and gates record commands. The record-command and page-render code now reach their store by route rather than by path. `UserDom` becomes one of these wrapped stores, so a direct cursor call on it no longer compiles. The account walks are not form commands, though. They are the service's own reads and a marker toggle. Pushing them through the gate's delete, insert or edit operations would bend those operations' meaning and their ownership rules. The simplest faithful move is to reach the underlying document through the wrapper's accessor, `Dom()`, and keep the loops as they are. I could give the store account-specific methods, but that would mix user logic into a general record store for no gain.

The cursor order is the delicate part. `SelectSibling` moves the cursor, and `SelectParent` is relied on to bring it back to the record, where the next `SelectNextNode` can continue. Going through the accessor must return the same document object every time, not a copy, or the walk breaks silently. The user store's declaration and its loading probably need updating to the wrapper too, and that still needs a look.

Tests should cover these cases: duplicate records where the last name and admin flag win; a logged-out record that fails exactly one check and then passes; logout not adding a second marker; and the failure log showing `********` in place of the password.